The MasterFxPanel header, along with the knob and toggle-chip sources, spaces empty call and declaration parentheses inconsistently. It writes `resized ()` in some places and `getWidth()` style elsewhere in the codebase. Empty parentheses should hug the name so the formatter's output is uniform and diffs stay free of whitespace noise.

Right now the MasterFxPanel header declares its destructor, `resized`, `getKnobs`, `getChip`, `innerWidth` and `headerHeight` with a space before the empty parentheses. The same habit appears in the Knob and ToggleChip headers and sources and in the panel's implementation file. Calls with arguments, such as `findKnob (const juce::String&)` or `juce::jmax (...)`, keep the space before their parentheses. The wanted rule is narrower than "no space before parens": only empty parameter and argument lists lose the space. That includes function types like `std::function<double()>`.

This is purely whitespace, so behaviour does not change and no new test is needed. A successful build plus the existing tests is enough. I am probably also touching spacing around brace initialisers such as `kMasterKnobs { {`. I should check the formatter configuration so that a rerun reproduces this style rather than reverting it. Other files may still carry the old spacing and need a look.